The maker's logo (a blue tile with a white "V") costs startup time. Drawing the "V" as text makes Qt load a bold face of the Noto Sans CJK TC font just for one Latin letter, and that adds a few milliseconds to launch. The logo should look the same but no longer need a font at all.

Right now `logo()` fills a rounded, gradient tile into a 96×96 transparent pixmap. It then builds a QFont for "Noto Sans CJK TC" at 60 pixels, bold, and draws "V" centered in white. The CJK family is large, and asking for a bold face of it means the font database has to find and open that face at startup. All that work goes into one Latin glyph. I could switch to a lighter family, but any text drawing still goes through font lookup, and the glyph would then depend on which fonts the machine has.

So I'll trace the "V" as a closed polygon and fill it white with `fillPath`, keeping it inside the tile's 2–94 range. The shape runs from y=24 to y=72, with outer arms starting at x=26 and x=70 and the inner notch meeting at (48, 56), roughly centered as the old text was. The polygon needs a new `QPolygonF` include. `QFont` may now be unused in this file, which still needs a look. The old comment should say why the letter is a shape. A test could render `logo()` and check that it is 96×96, that the tile corners stay transparent, and that a pixel inside the arms is white.